The expense notes work out their own period bounds (rights period, current year, custom range, or everything), apart from the rest of the application. This duplicates logic that should be defined once, so every screen agrees on what a period covers.

Right now NotesDeFrais::bornes returns its own BornesFrais struct with du and au, built by a local switch on filtres.periode. Period 1 runs from the opening of rights to the end of the current period, both read from the file. Period 2 covers the whole current year of filtres.aujourdhui, 1 January to 31 December. Period 3 takes the user's du and au as given. Anything else leaves both dates invalid. Other parts of the application probably need the same periods, so this rule should live in one shared place in base/Functions.h, not be copied per module.

I'll keep bornes as a thin wrapper that passes periode, path, aujourdhui, du and au to the shared function. Callers such as conditionDate, lignePeriode, the dev tool and the tests then only change the type name. Passing aujourdhui keeps "today" under test control. I still need to check that the shared struct keeps the du and au field names and returns both invalid for period 0. Tests should pin down: the rights bounds match the file functions, the year runs from 1 January to 31 December, and a reversed custom range still gives an empty list.